The hashing thread still locks and waits with raw standard-library mutexes and condition variables. Much of the project is moving to the platform mutex wrapper so that locking is done one way everywhere and can be checked with thread-safety annotations. CHashingThread should follow suit. Its behaviour has to stay exactly as it is: buffers handed over in order, spare buffers recycled, and a clean shutdown whether or not data is still waiting.

At present CHashingThread guards its queues with a std::mutex. The destructor and Final take a lock_guard. Send and Run take a unique_lock and call condition_variable::wait with a predicate: Send waits on freed until spare is non-empty, and Run waits on filled until ending is set or waiting has something in it. Run also unlocks around hasher.Update so producers are not held up while hashing, then relocks to return the buffer to spare and notify freed. The same conversion is being made in other files, such as the terminal front end and the status struct, which now use platform::CMutexLock. So here I swap each lock_guard and unique_lock for platform::CMutexLock. Its interface has no predicate overload, so each predicate wait becomes an explicit loop: while (spare.empty()) hold.Wait(freed), and while (!ending && waiting.empty()) hold.Wait(filled). I must negate the conditions correctly. I also switch unlock/lock to the wrapper's Unlock/Lock.

The member declarations of lock, filled and freed in the header probably need to change to the platform types too, and that still needs a look. The loops keep spurious-wakeup safety. The shutdown rule is unchanged: dropping returns at once, and otherwise Run drains waiting and returns once ending is set and the queue is empty. Tests should cover hashing data larger than the buffer pool, Final with a partial buffer, and destroying the object without calling Final.